A multi-line text box doesn't behave the way VB programs expect around line breaks. Text reads a line break as a bare line feed, and SelStart, SelLength and SelText count it as one character. VB code expects carriage return plus line feed and positions that count both. Code that searches Text for vbCrLf, or that sets a selection from InStr results, lands in the wrong place.

Enter in a multi-line box should click the form's Default button when the form has one. The user then needs another way to type a new line, so Ctrl+Enter should insert it.

Today the multi-line text box is a thin wrapper over a QPlainTextEdit. Text() returns the editor's typedText() as-is, so a line break comes back as a single '\n'. SelStart and SelLength take the QTextCursor positions directly. SelText turns the paragraph separator U+2029 into '\n'. setSelection passes VB positions straight to setPosition. setText hands the string to setPlainText unchanged. Code that computes offsets in CR LF terms is off by one for every earlier line break.

The editor has to keep holding one character per line break, because that is how QTextDocument works. So I need a mapping at the boundary. textPosition walks the VB text and counts a "\r\n" pair as two characters for one editor position. editorPosition does the reverse, and a position that falls between the '\r' and '\n' maps to just after the break. SelStart, SelLength and setSelection go through these, and SelText becomes a plain mid() of Text() over SelStart and SelLength, which keeps all three consistent. setSelText and setText strip CR LF to '\n' before giving text to the editor.

The subtle part is what Text() returns. If I always rebuild it with withCrLf, then text set with a bare "\n", or with a lone '\r', would read back differently from what was set. setText also compares the new text with Text() to suppress a needless Change, and that comparison would then be wrong. So I keep two things: m_setText, the string exactly as set, and m_setTextShown, what the editor holds right after setPlainText. While typedText() still equals m_setTextShown, Text() returns m_setText. Once the user edits, Text() becomes the CR LF form. I clear m_setText to null before calling setPlainText, because the editor's change handler may read Text() during the call and must not see a stale pair. The same bookkeeping applies when setMultiLine switches to the multi-line editor, since the text carried over counts as set. The stored text is the one already truncated to MaxLength.

For the keys, keyPressEvent in the typing editor commits held keys first. Ctrl+Enter, with either Return or the keypad Enter and ignoring only the keypad modifier, then inserts a block unless the box is read-only, and is consumed. Plain Enter is left alone there. Clicking the Default button probably happens at the form level, and that still needs a look, since the documentation promises it. I need to confirm that a plain Enter reaches the default-button logic when the form has a Default button, and still makes a line when it doesn't.

Edge cases: a position at or past the end clamps in both mapping loops through the i < text.size() bound. A lone '\r' or '\n' in set text counts as one character, which matches what the editor holds. Positions taken while keys are held use typedCursor mapped the same way.

Tests should pin down several things. Ctrl+Enter in a multi-line box makes Text contain "\r\n" and leaves SelStart after both characters. setSelection across a break selects the right characters, and SelText returns them with CR LF. Text set with a bare "\n" reads back unchanged until it is edited. Plain Enter with a Default button clicks that button and adds no line. The form-level test file already gains a "new MultiLine" helper for this.